The form lists (which edits hold lengths, each edit's unit, which fields pair with a radio group's last item, and the type of each stored setting) are hand-kept tables that duplicate facts the control designs already hold. Adding or changing a control means editing several places, and a mismatch silently breaks lambda conversion, unit labels or saved settings. These lists should follow the control designs directly, so a control is described in one place. The stored settings must still be read and written in exactly the same order and with the same types as today.

Right now this file carries its own tables: kLengthEdits lists every edit measured in length, kEditUnits maps edits to units like "мм" and "град.", kValuePairs pairs groups such as SRALengthGroup with the field beside their last item, kSettings pairs each stored name with a SettingType, and kPlacement names window placement values. LengthEdits, IsLengthEdit, EditUnitOf, ValuePairs and SettingsOrder just scan or return these arrays. Every one of these facts is also a property of the control itself, and the control designs in the pages module already describe each control's kind, and can carry whether it is a length, its unit, and which group item it stands beside.

So I make the designs the single source. LengthEdits walks every control of the header and then of each antenna page, in tab order, and collects those with the length flag; IsLengthEdit and EditUnitOf become plain FindControl lookups. ValuePairs collects controls that have a besideGroup and a negative besideItem, meaning the last item of the group. That rule deliberately leaves out the TWA matching resistance, capacity and inductance fields, which stand beside items 0, 1 and 2 of TWALoadGroup; the window used to add those by hand in its own ItemFields helper, and it can now read the beside fields from the designs instead. The derived lists are built once into function-local static vectors, so the returned spans stay valid.

The settings are the one place I keep an explicit list, because the order is the order values are read and written, and tab order is not guaranteed to match it. Only the names remain; TypeOf derives the type from the control's kind: Float to Double, Int and RadioGroup to Integer, CheckBox to Bool, Text to String. Two entries are not controls: "Pages", the active page, stays Integer, and "CalculatorDlg", the calculator's angle unit, is String. I need to confirm every other name in the list resolves to a control, or it would quietly become a String; the test below checks only the converse, that every designed control is stored.

The order of LengthEdits changes from the old hand order to tab order. I expect callers treat it as a set, converting each listed edit when the lambda box toggles, but that still needs a look. EditUnits and PlacementValueNames go away, so their declarations in the header, and probably the EditUnit struct, must be removed, and any remaining callers moved; placement names probably belong with the window placement code now. The control designs need the length, unit, besideGroup and besideItem values filled in for every control that the old tables covered, matching them exactly.

Tests should pin the counts, 56 length edits and 135 settings, check that setting names are unique and that every designed control is stored exactly once, that IsLengthEdit agrees with the length flag for every control, that only Float controls carry a length or unit, and that every besideGroup names an existing control. A parameterised test of the show/hide handlers, one row per group item or box state, guards the window behaviour that now relies on the designs.

One smaller point: the switch in TypeOf covers every ControlKind, but I keep a trailing return so a future kind does not fall off the end of the function.